The simulator and the solver each handle their positional level-file argument with their own copy of the same logic. That logic rejects unknown dash options, accepts exactly one level file, and complains about a second one. The two copies can drift apart. Both tools should share one handling, so the error wording and the rule that a lone "-" counts as a level path stay identical across tools.

Right now the sim's parse_options ends its option chain with three branches. An argument starting with '-' that is not exactly "-" gets "unknown option …". The first other argument becomes o.level_path and sets have_level. Any later one gets "one level file only, not also …". The solve tool's parse_options has the same three branches, word for word. If I fix a message or the treatment of "-" in one place, I have to remember the other. I'll move the logic into a shared helper in the sim namespace, declared in the sim header, and have solve call sim::take_level_path. The helper fills a std::optional<std::string> that the caller owns. That optional replaces the have_level flag, so "no level file given" becomes a plain !level check, and o.level_path is set once after the loop. I keep the "no level file" error in each caller because its usage hint names the tool (drippo-sim versus drippo-solve). I also keep the caller-side assignment because Options differs per tool.

Edge cases stay as they are: an empty-string argument is taken as a level path, and "-" is accepted as a path rather than treated as an option. Tests should pin these down for both tools: an unknown "-x", a duplicate level file with the quoted second name, a lone "-", a missing level file with each tool's own hint, and a normal single path landing in level_path.